A record block can only stack its texts as full-width lines, so a form like the receipt cannot place a label and an amount side by side on one row. Report authors need a way to lay out several texts across a row, each with its own relative width, alignment, boldness and point size.

Today each ReportDocument::Element carries a single TextLine, a size and a humanReadable flag. That fits lines and barcodes, but there is nowhere to hold several texts that share a row. The new record kind, parsed from a cells entry, needs its per-cell TextLines and relative widths copied into the document. So I give Element a list of TextLine cells and a list of double cellWidths, both defaulting to empty, so the existing brace-initialisations of Element stay valid. I keep the widths relative instead of turning them into millimetres here, because the renderer knows the block's inner width and can compute each share from the total.

blockTexts() is what the tests read. A row of cells should show up as one entry, with the cell texts joined by " | ", and I update the header comment to say so. Empty cells still produce an entry, which gives "15/07/2024 |  | …". The building code also has to expand fields in every cell, and fields() has to collect fields from cells as well. A test should check the parsed widths and styles, the joined block texts, the field count, and that malformed layouts are rejected.